A goto forward does not replay what the skipped frames do to the display list. If one frame removes an object and a later frame places the same character at that depth again, the goto keeps the old instance with its old name, and its constructor never runs. A move tag that names a character on an empty depth also places nothing during a goto. Both should create fresh instances, as playing the frames in order would. Going back afterwards should keep those instances under the names they got.

Today a goto rebuilds the target state with `apply_frame` and then reconciles it with `remove_unwanted`. That step keeps any child whose character matches the wanted one at that depth. So after a forward jump through a frame that removes depths 1 and 2, and a frame that places the same character at depth 1 again, the child named "a" survives. The new name "later" is never applied and "A born" does not print a second time. In `apply_frame`, a placement on an empty depth also stops when `place.move` is set, even if the tag names a character. So the move at depth 2 produces nothing.

My plan is to mark placements in the state that a tag of the applied frames made on an empty depth. When going forward, `remove_unwanted` then drops the existing child at such a depth even if the character matches, and a new one gets made. Comparing characters alone cannot tell "never left" from "left and came back". Going backward still rebuilds from the first frame, so matching characters there should keep the current instance. This is why the test expects "later" and "instance1" to remain after jumping back to frame 0, while "a" and "b" stay undefined. The move-with-character rule only applies to gotos. Played in order, `place()` still makes nothing for it.

The test pins all of this down. It checks that both born messages print again after the jump, and the type of each name before and after. The move names no instance, so it gets the default "instance1". Lingering children need checking too: `snapshot` and `remove_unwanted` should probably skip them.